The search code passes moves around as pointers to records borrowed from a shared pool. Every move list, the quiescence-scout root list, the iterative-deepening "first move" and several early-exit paths must hand each record back by hand. This is fragile: any missed return leaks pool entries, and any double return corrupts the pool. The principal variation also uses a separate entry type from the move lists. I want moves to be plain values that clean up after themselves, with one move type shared by move lists and PVs. Search results and move ordering must not change.

Today `QScoutRootList` keeps a `std::vector<MoveRecord*>` and needs a destructor that calls `giveBack` on every entry. `searchMiniMax` calls `giveBack` on `firstMove` when it reaches `r == 0`. It also returns each list entry after searching it, and then sweeps up the rest in a second loop when `continueSearch()` stops the loop early. `searchQScout` calls `SearchState::releaseMoves(list)` just before `storeBounds`. `currentBestMove` in the deepening driver takes a fresh record from `movePool()` on every iteration. Each of these is a place where ownership is tracked by convention, not by the type system. The PV arrays meanwhile use `PvEntry`, a second representation of the same from/to/arrow triple.

The root of the trouble is that a move is small, just three squares and a score, yet it is treated as a heap-like resource. The pool exists to avoid allocation, but it brings manual lifetime bookkeeping with it. Every early return has to be audited. Wrapping the pointers in an owning smart pointer would end the leaks but keep the indirection and the pool. Storing the moves by value removes both, and copying a handful of squares is cheap. So I'm replacing `MoveRecord*` with a value type, `SearchMove`, that has public `from`, `to`, `arrow` and `score` fields. I'm using the same type for the PV arrays, which retires `PvEntry`.

In this file the destructor goes away entirely, since the vector of values cleans itself up. `build`, `reorder` and `searchQScoutRoot` switch from pointer dereferences and accessor calls to direct field access. The `stable_sort` comparator and the `find_if` that swaps the published best move to the front now operate on values. `previous` becomes `&entries[0]`. That is fine because nothing resizes `entries` during the root search, so the pointer stays valid while `previous` is used. The loop's `!entries[k]` null check was a pointer-era sentinel. With values there is no null slot, so the bound `k >= entries.size()` alone ends the loop. I need to confirm that `build` never leaves placeholder entries that relied on that check. `deepenQScout`'s PV array becomes `std::array<SearchMove, SearchState::kPvLength>`.

Elsewhere, `makeListedMove` and `unmakeListedMove` take `const SearchMove&`. `freshChildPv` fills with `SearchMove{}` and returns `SearchMove*`. `releaseMoves`, `takeMoveRecord` and `giveBack` disappear. `searchQScout` and `searchMiniMax` take `SearchMove*` PVs, and the minimax first move becomes `const SearchMove*`. In the deepening driver, `currentBestMove` returns a value built from `bestFrom`, `bestTo` and `bestArrow`. That value lives as a local for the whole root call and is passed by address, so its lifetime covers the search. `MoveList` must hold values so that `list.moves[k]` yields a `SearchMove`. The alpha-beta, Olympiad and MTD searches change their signatures the same way, and they probably hold `giveBack` calls of their own that need removing. Whether `movePool()` still has any users is something I still need to check.

One edge case is that `searchQScoutRoot` still writes `previous->score = e`, which now updates the vector element in place rather than a pooled record. `reorder` then sorts by those stored scores. That keeps the same flow, but it relies on `entries` being held by reference, and it is. The two paths that return early on an empty list in the search functions no longer have anything to release, which is simpler.

Tests should pin down that root ordering after `reorder` puts the published best move first and the rest in descending score order, stable among equal scores. They should also check that `build` publishes the front entry and sets `moveNow` on a winning score. Finally, for a few fixed positions, each search flavour should return the same score and best move at fixed depths as it did before the change.